When a ROM load is stopped, by Ctrl-C or by closing the window, while the calculator has stopped taking data, the stop does not take effect promptly. The chunk being sent keeps waiting for room on the line until the stall limit runs out, so the program appears to hang. This happens on both the USB link and a serial pseudo-terminal line. A stop should end the stalled chunk within about one step, whichever line is in use. The load should then report that it was stopped, and the link should be closed.

Today the ROM sender checks its stop flag only between chunks. That is enough when data keeps moving, and an existing test already covers a stop that arrives before the next chunk. The problem is a calculator that has stopped reading. The line's buffer fills, the write of the current chunk blocks, and it stays blocked until the stall limit, because nothing wakes it. The stop has to reach the write that is already waiting. It cannot wait for the sender's next check.

The link layer needs a way to interrupt a write that is in progress. For USB, that means cancelling the transfer it is waiting on and reporting a stopped outcome rather than a time-out. For the serial line, the waiting loop has to end within about a step when the stop arrives. Once the stop has come, the sender should fail with its stopped text, not a write error, and the program side should be closed. A stopped write must not leave the link unable to write. A later lease, meaning the next engine, should write normally and still wait patiently for a slow calculator. The low-level USB behaviour probably needs its own test in the USB device tests.

The new ROM test runs over both kinds of line. It streams a 1 MB file to a calculator that reads only the first 10000 bytes and then stops. The test serves reports for a second to be sure the sender is really waiting for room, and it confirms that the calculator received exactly that many bytes. It then times the stop against WriteStopBoundMs and checks that the sender is not successful, that ErrorText equals RomSender::RomLoadStoppedText, and that the program side is closed. A chrono include is needed for the timing.